When a new publisher's name is refused, the form still saves the e-mail they typed. This leaves an e-mail entry that no publisher points at. Nothing should be kept when the record is not placed. The form should also report which list (active, inactive, moved, deleted or non-publisher) its publisher belongs in.

Right now `Store` builds the record `r`, writes the fields, runs the status dialog for publishers, and then calls `StoreEmail(r)`. Only after that does it call `AddPublisherRecord`. When that returns 0 the form returns `kRefused`, but the e-mail extension has already been written and is orphaned. I move `StoreEmail` after the placement check and pass it `doc_.records[placed]` instead of the local copy. That way it works on the record as placed in the document, which is the same record `StoreConsentMarker` already takes its id from. Cleaning up after a refusal would also work, but it is more fragile than simply not writing early.

I also want the form to say which list its record belongs to. A Bible student goes to `kNonPublisher`. An existing record whose base status is `kInactive`, `kMoved` or `kDeleted` keeps that status. Everything else, including any new publisher, goes to `kActive`. The callers that will use this still need a look.

Tests should pin down three things: a refused name leaves no e-mail record behind, a successful add stores the e-mail against the placed record's id, and each branch of the list status, including adding versus editing a deleted record.